The test page's sampling timer lives on the form and is handed by reference to the sampling cycle, the correction panel and the operator commands. Each of them starts and stops it on its own, and each can set the "corrections loaded" flag directly. This leaves no single place that owns the polling rhythm, which interval applies, or when corrections get re-read. I want the sampling cycle to own its one timer and decide the interval itself. Everyone else should only ask it to pause, resume or re-read corrections, so this behaviour can be checked through the cycle alone.

Today the form creates sampleTimer() and passes it into SamplingCycle as a QTimer&. The cycle only sets the timer type and connects timeout to onTimer. CorrectionPanel gets the same timer. Its settle() clears the public correctionsLoaded field and calls m_timer.start(), and after a write where nothing went out it starts the timer again. Because start() takes no argument, the period is whatever someone else set earlier. The tests mirror this: they read sampleTimer().isActive() and interval() on the form and assign or compare the field directly.

The problem is ownership. Several objects hold the same timer and the same flag. Whether sampling runs, at what period, and when corrections are fetched again is decided in several files. The cycle that actually performs the ticks cannot guarantee any of it. One could keep the form's timer and put pause and resume helpers on the form. That still leaves the timer outside the object whose ticks it drives, and the references in the panel and elsewhere would remain. So I make the timer a member of SamplingCycle, parented to it and named Graph_Sample_Timer. Its interval is a class constant of 1000 ms. The constructor no longer takes a timer, and the cycle starts paused, so nothing polls until someone resumes it.

The public surface becomes small. resume() always calls start with the interval, so a resume while already running restarts the countdown from now. That gives a command a full interval before the next tick. pause() just stops the timer. A tick already in progress runs to its end, and the comment says so. isRunning() and intervalMs() let callers and tests observe the state. The flag becomes private behind correctionsLoaded(). reloadCorrections() is for the panel after a successful write, and skipCorrections() is for a test or bench that starts past the first read.

CorrectionPanel loses its timer parameter. It calls reloadCorrections() and resume() in settle(), and resume() after a write that sent nothing. The form drops sampleTimer(). The operator commands and the test-page selection probably need to switch to pause and resume on the cycle as well; I need to look at each place that touched the form's timer. In this test file the fake port is now closed with close() rather than setPortOpen(false), which probably follows a rename in the fake port's API elsewhere.

In the tests, every sampleTimer() check becomes sampling().isRunning(), intervalMs() or pause()/resume(), and every flag access goes through the accessor. The Cancel and cancelled-at-third-item cases must keep their meaning. After Cancel in the confirmation, sampling runs again. After the Retry/Cancel box, it stays stopped.

I also want a test that pins the ownership down. Among the form's children there should be exactly one QTimer named Graph_Sample_Timer, and its parent should be the cycle. After resume() it is active. When setMode(1) sends an 8-byte command frame, the timer should be inactive at that moment. After the command, the cycle is running again at interval 1000, and the remaining time is more than half an interval, which shows the resume restarted the period. Finally, pause() stops that same timer.